When a file operation fails, every error is thrown as the same undifferentiated Error carrying only a message. Examples are creating the temporary file for an atomic write, flushing or syncing it, renaming it into place, or a durable rename. Callers cannot tell a permission problem from a missing folder, a full disk or a lock conflict without parsing text. We want these failures to carry a machine-readable category derived from the underlying OS error, so front ends can report them consistently and choose exit codes or retries. The existing messages should stay as they are.

Right now AtomicFile's constructor, finishWriting, commit and commitIfAbsent, plus renameDurably, each throw Error with only a formatted string such as "cannot create …" or "cannot write …" followed by the description of the errno value. That errno value is already in hand at every throw site. In the constructor it is errno after mkstemp, or the saved error after fdopen fails. In finishWriting it is the accumulated error from the flush, fsync and fclose checks, with EIO as a fallback when fclose fails without setting errno. In commitIfAbsent it is the return value of renameIfAbsent. Because the category is never recorded, it is lost.

The sibling code is moving in the same direction. The process lock, file copy, folder creation and setup code are all starting to pass a kind alongside the message, mapping errno through a shared helper in error_kinds.h. So here I want to call kindOfErrno with exactly the same integer that describe() (or, in renameDurably, std::generic_category().message()) already receives, and keep the message text unchanged. Inside the platform namespace I can call kindOfErrno directly. renameDurably lives in quillon, so it needs the platform:: qualifier.

Edge cases to watch: commit, renameDurably and the constructor's mkstemp failure path read errno twice, once for the kind and once for the message. Nothing runs between the rename and the throw that should clobber errno, but it is probably worth confirming that evaluating the arguments cannot reset it. commitIfAbsent keeps treating EEXIST as a false return rather than an error, so only real failures get a kind. In the constructor's fdopen failure path I use the saved error value, not errno, because close and unlink run before the throw.

Tests should pin down that the message strings are unchanged. They should also check that a failure with a known errno maps to the kind the helper assigns. For example, creating an AtomicFile in a folder that does not exist, or committing into a read-only folder, should carry the corresponding category. I also still need a look at whether Error's single-argument constructor is being removed or kept, and at any other call sites in the project.